The print bitmap is meant to be exactly what the JPEG library's own tools make of a view (cjpeg at quality 95, baseline, then djpeg choosing 236 colours with its two-pass method), but nothing checks this against the real tools, including the case where the library's colour counts stop at 65535. The round trip also needs more memory than the finished picture for the decoder's whole-picture buffer. Printing should also work on the calling thread alone, with the same picture. Finally, the out-of-memory test should not depend on memory that earlier tests freed.

Today `ReJigPallete` streams the view through the compressor into a `ByteChannel`, and a `ChannelSource` feeds the decoder chunk by chunk. Each chunk is dropped once it is used up. The colour choice is two-pass, so the decoder needs the whole picture before it can map any pixel. The comment on the memory test says this buffer is 48 MiB for a 4096 by 4096 view, which is 24-bit, three times the 8-bit result. I want to stop paying for that.

The stream is the thing worth keeping, not the decoded picture. A baseline JPEG at quality 95 is far smaller than 24 bits a pixel. So I give `ChannelSource` an optional vector that takes each chunk once `fillSource` moves past it, plus `keepCurrent()` for the last one. The same stream can then be decoded a second time instead of buffering decoded rows. Keeping a chunk can run out of room. `fillSource` must turn that into `JERR_OUT_OF_MEMORY` via `ERREXIT`, not let an exception cross the C library. I also add an overload of `ReJigPallete` that takes `Threads::None` and runs everything on the calling thread. This is the path taken when no second thread can be had, and it has to give an identical picture. The header comment states that, so the repeat test now checks three results against the first: the plain call, the one-thread call, and `decodeToPrintColours` of the compressed bytes.

The larger risk is drifting away from the library. The existing tests only compare our own paths with each other. I want a test that writes the view as a PPM, widened with `widenRow565ToRgb888` so the tools see the same RGB as our compressor. It then runs `cjpeg -quality 95 -baseline` and `djpeg -colors 236 -bmp` and loads the BMP. The comparison is strict: every colour of ours equals theirs, any extra entries in the BMP's colour table are black padding up to 256, and every row matches byte for byte. If a tool is missing or exits non-zero, `runTool` returns nothing and the format assertion fails, which I prefer to a silent pass. The cases need to cover several map sizes, seeds and zooms, a 1 by 1 picture, and four flat quarters that leave far fewer than 236 colours. I also want a 512 by 512 case where one grey covers far more than 65535 pixels and nearby greys are scattered among random colours. The library's counts stop at 65535, which shifts the mean of the box holding that grey, and our histogram has to stop there too.

The memory test needs rethinking. Its rows used to be room for little more than the compressor's thread, and none at all. Without the 48 MiB buffer, the new rows are no room for the 16 MiB printed picture, and room for it but little beside it. The limit is set on `RLIMIT_AS` above the pages counted in `/proc/self/statm`. Memory freed by earlier tests can still be mapped, so the allocator could reuse it without touching the limit. The test therefore runs in a fresh process through `EXPECT_EXIT`. The style is "threadsafe" because the round trip starts a thread. The view is built inside the child. `outcomeWithRoom` returns a string instead of asserting, so the child reports through stderr and its exit code.

Under the address sanitizer the test still skips, since the sanitizer's reservations swamp any useful limit.

Other code needs a look too. The one-thread path probably compresses into kept chunks first and then decodes them twice. The decode passes have to reset the source cleanly between reads.